The ToDo tab in the dashboard is still an empty page. Choosing it shows nothing, and the keyboard lands on the tab selector. I want the tab to work with the system's reminders. Until the user gives access, it should offer a button to connect. Once access is given, it should list the open reminders by due date, let the user add and complete them, and open the list's folder. Refused actions should beep, and progress while connecting should appear in the dashboard's speech bubble. Whether access is given should be checked again each time the tab is chosen.

Today `buildTabs` puts a bare `QWidget` at index 1 of the stacked widget, with a comment saying the to-do list joins later. Because of that, when the ToDo tab opens for the first time, `present` finds no control of the tab's own to focus and falls back to the selected segment. The test pins that with a "still empty" row that expects a `zaz::Segment`. The controller's `Environment` carries the model, settings, time, a scale, a beep callback and one more defaulted slot. None of these can reach a reminders store or open a folder.

The controller therefore has to be given two more things. One is a reminders store, passed by reference next to the time source. The other is a folder opener, which goes last and defaults to a static `openWithDesktop` that calls `QDesktopServices`. I am injecting the opener rather than calling the desktop from inside the tab, so tests can record the folder without launching anything. The to-do logic goes into a `TodoList` that gets its own environment from the controller. That environment has the store, settings, model, time, beep, opener, and a say function that forwards to `m_room`. This keeps the room as the single voice of the dashboard, and the tab stays a view over the list. Every place that builds the controller must pass the store. That includes `AppDelegate`, which now gets one from a factory, and the plain `{*data.model, settings, time}` constructions in tests, which need a `FakeRemindersStore`.

Access can change outside the app, so I refresh authorization inside `selectTab` whenever the current widget is the to-do tab. I could poll instead, but that costs time, and choosing the tab is exactly when the user looks at it. First focus depends on access: the entry field when access is granted, the connect button when it is not. The tab order also changes. It adds the connect button, entry, add button, list, done button and open button after the memo's controls. Hidden controls drop out of the chain, so the expected order differs between the connected and not-connected cases.

Layout is an edge case. The to-do tab has rows of controls plus a list, and the list needs at least 105 pixels of height. That may raise the window's minimum height, so the opening size check becomes 468×607 expanded to the minimum size, and the list's height is asserted to be ≥105. The resizing test uses the same expanded size.

The test fixture should take an access state, store it in the fake store's `accessState`, and collect what the opener is asked to open. The data-driven tests pass `RemindersAccess` as a column, so the type needs `Q_DECLARE_METATYPE`.

The tests need to pin down several things. First, the tab's list stays empty until the tab is chosen. Then, once access is granted and the tab is chosen, there are three items sorted with the one due today first and the undated one last, shown with the "○  " prefix, and the connect button is hidden. Second, after access is taken back, leaving the tab and coming back shows the connect button again. With the fake holding its answers, a click shows "リマインダーの許可を確認中…" in the room's bubble. Once the answers are released, it shows "リマインダーとつながったよ。" and the entry is enabled. Third, pressing Return in an empty entry beeps exactly once. Clicking the open button passes the default list's folder to the opener and does not beep again.